This file does not match the layout the project's formatter produces. In particular, the API group routes table and the sub-path string building in the route iteration are wrapped differently. Bring them in line with the formatter so format checks pass and future edits don't carry unrelated whitespace churn.

Right now API_GROUP_ROUTES lists each group and its routes array ("assets", "audio", "time", "wifi", "storage") on its own line. In http_api_for_each_route, the sub-path branch of the ternary wraps mirt_string_alloc_printf's arguments under the opening parenthesis. The formatter prefers different breaks. It packs the table entries two per line with aligned spacing, leaving "storage" alone on the last line. It also breaks right after the opening parenthesis of the printf call and puts all three arguments on one continuation line. I'll apply exactly what the formatter emits rather than hand-tuning, because any manual variation would just get rewritten on the next run.

This is whitespace only. The table keeps the same entries in the same order, and the call keeps the same format string and arguments, so route enumeration behaves as before and no new test is needed. The thing to confirm is that the format check passes cleanly afterward.